The macro tests are hard to read and keep up. The recording-order cases are written as brace-nested integer quadruples. The record/stop/cancel walk is one long imperative test full of separate checks. The naming cases drive an enum through a loop with a derived "accepted" flag and a pile of conditional asserts. When a row fails, the message does not show the whole picture of the panel. I want these behaviours covered by compact, table-driven cases where each row reads as a short script and an expected outcome, so a reviewer can see the intended behaviour at a glance and a failure shows exactly what differs.

Today the macro tests work in three styles. recordingOrder_data builds routes from initializer lists of std::array<int,4>, which are hard to scan. saveCopiesTheRecording checks slot copying separately. recordStopAndCancel walks the record button through start, stop, refused cancel and accepted cancel, with QSignalSpy counters and an idle() helper. naming_data crosses a Click enum with six name answers, and naming works out from them whether the name was accepted, whether it was a rename, and what each field should be. That derivation is the real problem: the expected results sit in boolean expressions, not in the table, so a reader has to run the logic in their head.

My plan is to make both the inputs and the expected results plain strings. Routes become "frame.output.input.level" tokens separated by spaces, parsed by records. The panel gets a step method that takes "rec", "rec:Yes"/"rec:No", "take", "save:NAME" or "ctrl:NAME". It clears the boxes before each step, so only the last step's dialogs are left to compare. A state() method sums up mode, record caption, label visibility, recorded count, and button 2's name, caption and route count in one line. If the caption ever differs from the name, it appends "/caption". One QTEST on that string replaces half a dozen separate comparisons, and a failure prints the full state. The dialog side is flattened the same way: "beep" when the box beeped, then title, text and a "[Yes/No]" suffix for YesNo boxes. I could keep the enum and just tidy the asserts. But the engineer still could not see the expected result per row, and that is the point of the change.

Panel's constructor now sets up the common fixture that the naming rows and the record walk used before: button 7 "Taken", button 2 "Old" with OldRoutes, and OldRoutes recorded as if left over. The "rec" row then shows that starting a recording clears it (rec=0). The rename rows show it staying (rec=1) with the caption "Record Macro". The recall test no longer assigns button 7 as "Seven", because the constructor already made it "Taken" with no routes. The route it expects is still only TwoRoutes from button 6.

Some coverage changes shape. The signal-spy checks on the record timer requests go away. I accept that, since the caption and label in state() show the visible effect. The "empty slot does nothing" click after cancelling is dropped too. Recall's rows with indexes 7, 8 and 12 still cover empty and out-of-range buttons. The recording-order rows fold into one sequence inside recording(): a repeat moves to the end with its new level, another input keeps both, another router is a different route. Rows that end on a record click show no input box, so asked.size() checks give way to a proposed-name check. That check must allow no input box at all (the rec-only rows) or exactly "Old".

For edge cases, an empty typed name should produce "beep" and no change, in pending, recording and rename modes alike. A save under the button's own name must be accepted. A refused name must leave the pending state untouched. The rows should pin that after saving the mode is idle with caption "Record", label hidden, rec=2 and the button holding two routes. A cancel refused with "No" must stay pending with caption "Cancel Save". Every row must also keep target.routed empty.

Finally, I drop the now-unused includes (QSignalSpy, array) and the Title constant, and sort the support includes. Other test files move to the same string-outcome style. This file has to stay consistent with the ScriptedDialogs fields it reads: shown, beeps, proposed, inputs and answers.